A commit currently waits without a time limit for other processes to close the index file. It should give up after the configured write timeout with an error that states how long it waited, in readable seconds such as "0.3 s", so users understand the failure.

This header defines `Duration` as whole seconds plus nanoseconds, and `deadline_after` to turn one into a steady-clock deadline. Nothing here renders a `Duration` as text. The bounded exclusive-lock wait needs its error to read like "the commit waited 0.3 s (the write timeout)". So I want one small inline formatter beside `deadline_after` that callers can share, rather than formatting at each error site.

I'll avoid going through a double with a "%.3f" format, because that brings rounding and trailing zeros I would still have to trim. Instead I print `seconds` as an integer and truncate `nanos` to milliseconds. If the millisecond count is nonzero, I add 1000 to it and drop the leading digit, which pads it to three places. Then I strip trailing zeros. Edge cases: a zero duration prints "0 s", and anything below a millisecond disappears. This probably assumes `nanos` stays under a second; that is worth a look. Tests should pin "1 s", "0.25 s", "1.5 s" and "0.3 s" from 300'000'000 nanos.